The curve page and its curve window pass the measure kind and the chart mode around as bare integers. Weight is 1 and Size is 2. The mode is 0 for none and 1, 2 or 3 for by date, by years and by months. Nothing stops a caller from swapping a kind for a mode or passing a number that means nothing. The curve window quietly coerces any kind other than 2 into 1. I want kinds and modes to be distinct, named types all the way through the page, the window and the tests. The stored per-animal mode values must keep working unchanged.

Today TCurvePage declares Weight and Size as int constants, 1 and 2. Every entry point takes an int kind: loadCurve, drawCurve, chartMode, chartView, typeMenu, openValueList, saveChart, printCurve, chooseMode, measures, curveAnimal and buildTypeMenu. The Panel struct holds an int mode that starts at 0. drawCurve and chooseMode take kind and mode as ints, so the compiler cannot catch them being swapped. In the .cpp, kindName picks "Size" or "Weight" by comparing against TCurvePage::Size. curveAnimal spells out BirthDay_Size or BirthDay_Weight the same way. TChartValueList normalizes with kind == 2 ? 2 : 1 and tests m_kind == 1 and == 2 literally.

I'll use a MeasureKind enum with Weight and Size, and a CurveMode enum with None, ByDate, ByYears and ByMonths. Weight and Size stay as static constexpr members on TCurvePage, now of type MeasureKind, so existing call sites like TCurvePage::Weight keep compiling. The panel index stays kind == Size ? 1 : 0. The default mode becomes CurveMode::None.

I could have wrapped the old ints in more named constants, but that keeps the integers interchangeable and fixes nothing. The table name and birth column should come from one place, a measureColumns(kind) lookup, instead of two scattered ternaries. The mode is persisted with the animal and kept in QAction data as an int. So storedCurveMode and curveModeFromStored convert at that boundary, and a stored 0 must still read back as None so nothing is drawn. A stored value outside the known range probably needs a defined fallback, and I still need to check how curveModeFromStored handles it.

Other code has to follow. TChartValueList's constructor, m_kind, m_mode, mode() and chooseMode need the new types. MeasureChartView::setKind needs them too. The weight-band check becomes kind == MeasureKind::Weight. The type menu's checked state compares converted modes. The tests should assert CurveMode::None for a fresh animal with stored mode 0, and CurveMode::ByYears after restarting once "Années" has been chosen. They should also assert ByDate as the curve window's initial mode, and that choosing ByMonths in the window yields the month axis labels.